The receiver emulator's play-out and state code borrows the tool's configuration-block and table-image types and helpers. The emulator should define for itself what the receiver's bytes mean, so that it stays an independent check on the tool rather than repeating the tool's interpretation.

Today playOut and conditionsAccept take the tool's ConfData and TabData. They lean on the tool's helpers: decodeImage, the conf:: and image:: index constants, TabCell flags, and isJumpFunction/isAnalogueFunction. ReceiverState even holds a 256-byte ConfData in the tool's shape, only so that the configuration file code can be reused. Because of this, any misreading of a byte in the tool is repeated in the emulator, and tests that pit one against the other cannot catch it. I want a receiver-side memory header with its own ConfigBlock and TableImage types, a block:: and a table:: layout, and cell access through tableCell and setTableCell. This header then replaces both includes here.

The signatures keep their shape. Only the parameter types change, so callers should need little more than the new types. A small wrapper around the tool's types is possible, but it would still share the tool's meaning, and that sharing is exactly what I am removing. The .tvx reader and writer can stay shared, because they only carry bytes. The default block also has to be built by hand instead of through resetConfigBlock. Tests should pin the condition pairs at kConditions + 2*i, with operators 0, 1, 2 and "~", and the rule that B1 and B2 are chosen by row variable 1 and 2 while anything else selects B3. They should also check that a function whose operand would fall past the last cell ends the output, and that the default block's checksum matches.